The measurement cycle cannot be built or tested without the whole main model. It reaches into the model for the port, the clock, the display panels, the report and the periodic series, and it updates the display itself. So nothing about the instrument protocol can be exercised in isolation, and the cycle's logic is tangled with how results are shown. I want the cycle to depend only on the serial port and the clock. It should announce what happens, in the order it happens, and let the display, the report, the periodic series and the settings dialog react to it. Behaviour seen by the operator must stay the same.

Today MeasurementCycle holds a MainModel reference and does everything through it. It writes frames through the model's link and reads the model's clock. It shows status in the panels, and through the model it probably calls into the report and the periodic series. Its header says so plainly: "the display of results" is part of its job. ButtonStartClick is named after a widget. The start kind is a raw quint8 with 0, 1 and 2 meaning R, R+L and U. SendCommand "says so in panel 0" when the port is closed. The result is one object that knows the whole window.

The cause is the constructor, MeasurementCycle(MainModel &). Any test or other user has to bring up the entire model, with its modal UI and its timers. The cycle has to know who cares about each event, and that is the coupling I want to cut. The other parts are being reworked the same way: Reports takes the modal UI and the clock, Periodic takes only the clock, and DeviceSearch takes the link. So the cycle should take a SerialLink and a Clock and become a QObject that emits signals.

I could keep a narrow callback interface instead of signals. But the model is already a QObject wiring QTimers, and the sibling classes are gaining Q_SIGNALS, so signals fit. Order matters, because the display should reflect a fact before the report and the series act on it. Qt calls direct connections in the order they were made. MainModel therefore has to let the presenter subscribe first, in its constructor, and only afterwards connect measurementCompleted to Periodic::NextPeriodic, resultReady to the auto-add check, and ticked to ShowPeriodicLeft.

The signals I need follow the protocol:
- sentWithoutPort and lineFailed replace the panel messages in SendCommand.
- contacted fires on the first "*" after the port is opened, and serialNumberArrived follows it. The private SerialNumber helper goes away because it only displayed.
- invalidValue covers a value field that cannot be a reading.
- shiftedToPrevious, measurementBegun, resultTimed and measurementCompleted cover the measurement's life.
- resistanceArrived and currentArrived carry ValueText::Scaled values, so the presenter does no scaling.
- resultReady is the record a report row comes from, and ticked ends each tick.

Begun loses its status string, because the display text is the presenter's job. StartKind becomes a MeasureKind. ButtonStartClick becomes RequestStart(MeasureKind), plus a no-argument overload that re-requests the last kind. The overload lets Periodic::startDue just call cycle.RequestStart().

Edge cases. RequestStart must still send nothing; the start goes out at the next "*". The re-entrancy guard inTick_ stays, because a message box opened from a slot keeps the event loop running. A tick that arrives during one is skipped, and the tick in progress still emits ticked when it ends. The poll ReadTimer may never have started if the port failed at start-up, so the model must start it when DeviceSearch opens a port. R and R+L should emit measurementCompleted once the resistance has been asked for, and U should emit it with its voltage. resultReady should fire only when the result is whole.

Elsewhere: MainModel's constructor changes to cycle(link, clock_), and its wiring moves into Wire(). The .cpp implementation has to replace every m_ use. The view loses its own kind constants in favour of MeasureKind. Reports::AddRecord takes the record, and ButAddTek and ButAddPrev go away.

Tests can now build the cycle with a fake port and clock and no UI. They should pin down several things:
- The signal order for a full R measurement: begun, timed, resistance, current, resultReady.
- That a start request only goes out at "*".
- That a closed port emits sentWithoutPort.
- That an invalid value emits invalidValue and leaves the record untouched.
- That contacted comes before the serial-number request.